The CLI does not handle one-point compaction tests. A record cannot carry which family of curves its single point was checked against. `show --json` also cannot give the family's maximum dry density, optimum moisture, or messages for that point. A one-point test therefore has no usable result in the CLI's output. The family should round-trip through `show --json` and `write`, and the JSON should report the evaluated one-point result.

Today `LabEntriesFromJson` walks `LabFields()` and reads each non-per-point entry by its key. The new lab entries for one-point tests use dotted keys such as "onePoint.family". If `show --json` emits them as a nested object, `write` has to read them back from that nested object. So after the flat loop I'll look for a "onePoint" member. A null value means nothing was entered. A value that is not an object gets the error "\"onePoint\" must be a JSON object". Otherwise I take `family` from it through `GetText`, so the same text handling applies. I only read the family back and do not read the stored MDD/OMC. Those are results the family gives the point, and they are probably recomputed when the file opens, so trusting them from input seems wrong. Whether the CLI path writes the stored numbers from the evaluation still needs a look.

For output I'm adding `OnePointJson`, which takes a `OnePointEvaluation`. It returns null when the record isn't a one-point test, so the key can sit in the JSON either way. It reports the family name, whether the point falls between curves, the source, and the checks. A `maxDryDensity` of 0.0 means no result, and in that case both numbers become null instead of zeros. Tests should cover the round trip of the family through show and write, a non-object "onePoint", and the null numbers when there is no result.